The project-open fuzz target now fails on legitimate outcomes. An open can stop because an input gets a signal name that programs would read as something else. It can also say, beside anything else, that a file without a byte-order mark was read as UTF-8. The check should accept both while still failing on unexpected messages.

Today the Read check in the open fuzzer counts messages containing "явно не хватает". A successful open must have none of them. A failed open must have exactly one message in total, and it must be that missing-file one. This is stricter than the code now behaves. An open can also be stopped by the error that begins "Ошибка! Вход получает имя сигнала «". Any file reader may also add the notice that a file without a byte-order mark was read as UTF-8, so the single-message rule for a failed open breaks.

I count both kinds of stopping message as "stops", and I count UTF-8 notices with the shared IsReadAsUtf8Notice helper. Using the helper keeps the import fuzzers and this one matching the same text. A successful open must still have no stops. A failed open needs exactly one stop, and every other message must be a notice. Loosening the check to allow any extra message would hide regressions. A test should pin down a failed open that carries one stop plus several notices, and a failed open that carries two stops.